The diagram fingerprint and the main-grid redraw both take the whole window object, though each needs only a small part of it: the diagram and layout settings, or the view plus the window's shared context. This ties drawing and fingerprinting to the full window, makes them awkward to call from tests or other places, and hides what they depend on. They should depend only on what they actually use, and the fingerprint and rendering results should stay the same.

At present `improntaDiagramma` takes a `Form2` but reads only `f.doc.diagram` and `f.vista.layout`. `CmdGrafica_Click` also takes the full `Form2`, yet it only touches the view (`Gr`, `Tbltt`, `render`, `zoom`), the document modes and diagram, the palette and the UI. I want these signatures to state their real inputs. The fingerprint becomes a function of a `Diagram` and a `LayoutState`, and its header needs the layout state header included. The redraw takes the window context plus a `VistaNodo`. Its palette lookup moves from the `Form2::paletteCorrente` member to a free `paletteCorrente(v, modi)`, which keeps the same choice between Form1b for drawing sources and Form1 otherwise. `Form2` now holds a `contesto` built from the program context and UI, so I pass `f.contesto, f.vista` at the call sites. `installaDaCodice` and `installaDisegnato` switch to the new forms. The fingerprint body stays as it is, apart from where `d` and `s` come from.

Every other caller has to follow: the comparison in `AzioneCompleta`, the round-trip test, and the file dialog helpers, which now take the context. A header that used to include the form header probably only needs the window-context one now. The hash must not change, so stored `improntaCostruito` values still compare correctly. The existing round-trip test covers this: the fingerprint after a run must equal the one after `CmdTutto_Click` rebuilds from the code.